The data statistics page builds its athlete export query as plain text with user-chosen values, such as the designated unit name, pasted straight into the SQL. The page should hand the export a query whose values are bound, not spliced in. The statement box and the export query accessor should still show readable SQL text.

Today m_exportQuery on DataStatsPage is a QString. InitDataStatisticsPage resets it with clear(), and StartStudentEntriesExport copies it into StudentEntriesInput.query. That string goes to Page::ShowStatementText and on to the worker. Elsewhere the designated-unit condition is built by concatenating Q(unit) into " dddw='…'". The project is moving these conditions to DbStatement, which carries placeholders and bound values. EntrySelectionConditions and CountWithoutCustomOrderSql, for example, now return or take DbStatement. So this page has to hold a DbStatement as well, or it would drop the bindings.

I change m_exportQuery and StudentEntriesInput::query to DbStatement and reset the member with a default DbStatement. The values stay bound until the worker runs the statement on its own connection. For display I pass shown() to ShowStatementText, and DataStatsExportQuery returns shown() too, so the tests that read it still get text. A test should check that a unit name containing a quote still exports the right rows and that the shown text stays readable.